Start-up tests can confirm that the main window has the layered extended style, but they cannot check its layered attributes: the colour key, the alpha, and which of the two are in effect. That gap matters because these attributes carry the saved opacity and the transparency key. Automation should report them the same way on the Win32 desktop and the headless desktop, so tests can assert the colour key, alpha and flags, and confirm that a stored opacity such as 200 reaches the window.

The ui::Automation interface already offers queries such as ExitRequested and LastPopUp, but none for layered-window state. I'm adding a single query that takes a ui::WindowPeer and returns an optional Layered holding key, alpha and flags. The Win32Desktop and HeadlessDesktop declarations each need the override. On Win32 I cast the peer to win32::Win32Window, take its Hwnd() and call GetLayeredWindowAttributes. I return nullopt if the handle is null or the call fails, which covers a window that was never made layered. The headless side probably already tracks per-window alpha, key and flags. There I treat a missing alpha as "not layered" and default the key and flags to 0. One combined struct is better than three separate Win32 queries, because the system hands all three values back in one call.

The start-up test should pin the first-run values: key Rgb(252, 2, 251), alpha 255, and flags kLayeredColourKeyAndAlpha. A second test should check that existing settings with Opacity 200 give an alpha of 200. I still need to confirm that a COLORREF cast to ui::Colour compares equal to ui::Rgb.